The function definitions in the test suite for the CD-name dialog put their opening brace at the end of the signature line. That includes the fixture's helpers, the free colour comparison helper and every TEST and TEST_F body. Other parts of the project, including the main window's skin code and the skin and translation tests, are being brought to one style where the brace of a function body sits on its own line. This file should follow that style so the code base reads the same throughout and formatter runs produce no churn. Behaviour and test coverage must stay exactly as they are.

The file tests the CD-name dialog through a fixture called CdNameDialog. The fixture holds a TranslationDispatcher and a TCDNameForm built with it and 100. It has a TearDown that sets CloseAllowed and closes the dialog, a fill helper that sets Edit1's text and ComboBox1's index, and a press helper that sends a key-press event to a widget. In an anonymous namespace there is also a free function, sameColour, which allows each RGB channel to differ by up to 6. After these come the tests: name cleaning, handling of incomplete input, close-box behaviour, Enter and Escape, the skin gradient, layout sizes, and per-language texts. Every one of these function bodies opens its brace on the same line as its signature.

Nothing is broken here; the issue is consistency. The main window's skin handlers such as Skin11Click and ApplySkin, the skin tests and the translation tests are all moving to a style where a function definition's opening brace starts its own line. This file falls into the same group, so it needs the same treatment. Otherwise a formatter run would keep touching it, and readers would meet two styles side by side.

The one rule I have to get right is the boundary of the change. Only function bodies move their brace: member functions inside the fixture class, the free sameColour helper, and the bodies produced by the TEST and TEST_F macros, since those expand into function definitions. Class and struct openings stay as they are, so the fixture's class line and the local struct Texts keep their braces inline. Control statements are also unchanged: the for loops over incomplete cases and over the initializer_list of target widgets keep their braces on the line. Braced initializers such as the cases arrays and QColor values are not touched either. The other converted files show the same split. For example, the Skins fixture's class head keeps its inline brace while its SetUp moves, and the lambda in the translation test keeps its brace. That split tells me the rule is a function-definition brace setting, not a blanket one.

Doing this by hand file by file is possible, but applying the formatter with the new setting is the more reliable route across the project. Any file it misses would stand out. I still want to read the result, so that short bodies are not collapsed onto a single line and the alignment of the continued line in sameColour's return expression stays as it is.

No logic moves, so there are no behavioural edge cases. The things to watch are textual. The macro bodies must still compile with the brace on the next line, which they do, because the macro simply ends in a function declarator. Comments sitting just above a function, like the ones in the skin source, must stay attached to it. The closing brace and comment of the anonymous namespace stay as they are.

No new test is needed, because the existing suite is the check. Every test in this file must still compile and pass unchanged, and so must the skin and translation suites converted alongside it. A formatter check in dry-run mode over the whole project should report nothing left to change.